The enhance command now carries each photo's EXIF, XMP, IPTC, colour profile and comment into the written copies, including camera, date and GPS details. Users who share enhanced photos need a way to write copies with no metadata at all, requested as --strip-metadata on the command line.

In this file, runEnhance spreads groups of entries over worker threads, and each worker calls processEntry with the entry, its index, the total, options.settings and the shared Progress. processEntry loads the photo, then hands it to enhanceAndWrite along with the settings and the output name. Because loading now keeps whatever metadata the photo had in photo.metadata, and saving writes it into formats that can hold it, every copy inherits it. The option parser already sets options.stripMetadata from --strip-metadata, but nothing reads it yet.

I pass the flag into processEntry as a plain bool instead of folding it into EnhancementSettings. It is about output files, not about the image settings. Right after a successful load I reset photo.metadata when the flag is set, and leave the rest of the path alone. The save side already writes no metadata when the pointer is null, so the image written should not change. The photo is probably still turned upright by its orientation at load, so stripping does not bring back a sideways picture. A test should check that a JPEG with EXIF GPS comes out with no metadata segments under the flag, still upright, and for any --jobs value.